The small board that shows the computer's shots can now show the player's own fleet under those shots and outline the computer's latest shot. The accessible cell names still report only "untouched", "miss" or "hit". That leaves screen-reader users unable to learn where their ships are or which cell the computer just fired on. The spoken names should match what the board draws.

CellName takes only the game, the board, the row and the column. For the small board it picks a word through ComputerBoardWord, which returns "miss", "hit" or otherwise "untouched". Painting now takes a SmallBoardView that carries the OwnFleet setting and an optional lastShot, so the accessible text has fallen behind the picture. I'll give CellName a `const SmallBoardView&` parameter that defaults to a hidden fleet. That keeps existing callers working. AccessibleBoard then passes Canvas().View(). I'm passing the view itself rather than separate flags so the painter and the names read from the same source.

An untouched cell with a ship reads "ship" only when the fleet is shown. A hit keeps saying "hit". CellName appends ", last shot" when IsLastShot holds, and only when the fleet is shown, because the painter outlines the last shot only then. The main board's wording doesn't change. Tests should cover each word with the fleet hidden and shown, the suffix, and the suffix staying absent while the fleet is hidden.